The lattice type (Petri in tests) exposes its sites, cells, width, height and medium cell as public data members that any caller can read or reassign. We want these reachable only through accessors, so the lattice controls its own state. All callers, including Cell and the tests, need to compile and behave exactly as before.

Cell reaches into homeLattice directly in three places. removeSite scans homeLattice->sites to find a remaining owned site. updateCentroid reads homeLattice->width and height to get the half-dimensions for the wrap correction. outerEdgeSites takes the address of homeLattice->medium. Once the lattice turns these members into accessor calls, these uses stop compiling. Each one becomes a call: sites(), width(), height(), and &medium(). For the last to keep working, medium() must return a reference, so the address still points at the one shared medium cell and the owner comparison stays an identity check. The tests push into cells() directly, so that accessor probably needs a non-const overload that returns a reference.

Nothing in the arithmetic changes. width() / 2 is still integer division before the cast to float, so odd sizes round the same way. The test helpers and the rendering tests need the same mechanical edit, and any other file that reads these members still needs a look. No new test is needed. The existing iteration, centroid and dish-picture tests already pin down the behaviour, and they should pass unchanged apart from the call syntax.